In watch mode a single failure ends the whole service. When an output cannot be written, the product's join just ends and nothing brings it back. A segment that arrives only partly written is not looked at again until its product times out. The inotify reading also collapses every record into a few fixed kinds on one folder, so events from subfolders and the folder itself being moved cannot be told apart. The station should keep running through these cases. It should retry failed writes with a growing delay that is capped and never gives up, and recheck files that are not yet whole.

Today `os::ParseInotifyRecords(buffer, events)` turns the kernel's records into `FolderEvent`s of kind FileReady, Overflow or FolderGone. Along the way it drops the watch descriptor, drops directory moves, and treats a self-deletion as the folder being gone. The tracker's `JoinEnded("p")` takes only the key, so it cannot tell a finished join from a failed one. `NextDeadline` only knows the product timeout, counted from the last arrival: with a not-whole segment arriving at 4 s, that deadline is 14 s. On the session side, a false return from `TakeEvents` breaks the loop with `kExitFailures`, so the service stops.

The parser should stop deciding what a record means. If I keep an enum of kinds and add more of them, I still lose the descriptor, and the session now watches more than one folder (there is a record on descriptor 2 for a subfolder). So the parser will return each record as it is: descriptor, mask and name, with the padding zeros stripped. The session, which knows which descriptor belongs to which folder, interprets them. Some edge cases must keep working. A cut-off last record is still dropped whole. An overflow arrives with descriptor -1 and an empty name. Records with an empty name, such as `IN_MOVE_SELF`, have `len` 0. Names longer than 16 bytes pad to the next multiple of 16. `IN_CREATE` and `IN_ISDIR` masks now pass through unchanged instead of being filtered.

In the tracker, `JoinEnded` needs to know how the join ended and when. With `JoinEnd::RetryLater` it returns the time of the next attempt. The delay starts at 10 s and doubles up to 600 s, then stays there, and the product is never forgotten. A separate `RetrySoon(now)` brings every waiting retry forward. The likely cause of a write failure is a full or unavailable output disk, so once some other output is written, waiting out the back-off is pointless. For not-whole segments, the tracker also schedules its own looks: `NextDeadline` now returns the next look before the timeout, and `TakeDueLooks` hands back the product, the folder and the entry to probe again. `SegmentEntry` gains a fifth field, which the session's `ArrivalOf` probably uses as the modification time. `SegmentProbe` loses its trailing member, so the tracker test fixture needs both of those updates.

Some tests leave this file. The segment-number test belongs with the new dissemination-name test in the join tests, which already checks `SegmentNumberInName` against the same kinds of names. The station options test is dropped from this file together with the `station_options.h` include. I still need to check that its command-line cases are covered wherever the options now get tested, since the options themselves grow. The header comment should stop listing options.

The inotify test should build the same byte layout as before, but over several descriptors and with a self-move and a subfolder record. It should expect the raw triples back, minus the truncated one. The timeout test gets the extra look at 5 s, which yields one entry for "p" in "/in/" and moves the deadline to 6 s. The 13/14/15 s checks stay unchanged. `JoinEnded` calls now pass `JoinEnd::Done` and `t0`.

A new test should loop nine failed attempts. It pins down the exact delays 10, 20, 40, 80, 160, 320, 600, 600 and 600 s, and checks that the product is not offered one second before each retry is due. Finally, it checks that `RetrySoon` at an earlier time makes it ready at that time.